The main window keeps no settings from one run to the next. Delay, decay, the three biases, the input device, TURBO, the non-turbo delay, the active boards, the chosen effects and the animation file all reset every time it starts. I want a "Make Default" button that stores the current settings, and those settings should come back at start-up. The words HIDE and START on the command line should start the window minimized and begin capture. When no board 1–4 is detected, the program should show a message and exit without opening the window.

Right now Form_Load returns void. It enables lbl_DevNum for each detected board 1–4, fills the input list and sets the start values of the effects and TURBO, but nothing is read from disk. Even when Quorel1->Detected() reports no board 1–4, the window carries on as normal. The header has to change to match. Form_Load will return bool, so the caller can end the program without showing the window or touching the settings file. There will be a way to hand in the command line, plus the handlers Command2_Click, LoadSettings and tmr_Hide_Timer. The new members are the Command2 button, a one-shot tmr_Hide, the stored command-line text and a SettingsRecord kept as it was last loaded or saved.

I apply the command words from a short timer that LoadSettings starts, not inline. That way minimizing and Command1_Click run after the window has settled. Loading sets each control through its own setter, so the existing change handlers do the work. There are some edge cases. A stored input device index outside the list is ignored, and a stored board that isn't present is left alone. The animation file is loaded only if effect 3 was stored. The file name goes through toLocal8Bit, so it must round-trip. A save error is reported through messages_. Because that message needs a third text, the other existing messages get an empty third part.

Tests should cover two cases: all-zero detection, and boards present only past slot 4. Both must return false with the "No Supported Quorel or Quorel+KX Detected" / "Exiting..." message, no settings file and no board writes. With board 2 only, just board 2 should be offered. A save-then-load round trip of every field should also be checked.